The editor's document menu bar offers no way to check a page against the rules of its document type or to step through the problems such a check finds. Users want a Tools menu holding Check Page, Next Problem, Previous Problem and Problem List. These should be reachable from the menus like every other command.

Today BuildDocumentMenuBar lists File through Microsoft, then Window and Help, and nothing checks a page. The commands themselves are being added elsewhere: ids, captions, help notes, an icon for CheckPage, and F7, Shift+F7, F8 and Shift+F8 accelerators. Apart from their keys, they only reach the user once a menu carries them. I put a new "&Tools" submenu between Microsoft and Window, following the usual Windows order where Tools sits just before Window. It holds CheckPage, a separator, then NextProblem, PreviousProblem and ProblemList. Check Page starts the work, and the other three only act on its result, so the separator shows that.

Tests have to follow. The document menu bar test should expect Tools with 5 entries, counting the separator, placed before Window. The accelerator test should count 46 keys shown in menus instead of 42. The help test now expects "Tools" to link to menu-tools.html, so that page still needs writing, and an unknown menu name should still give an empty link.